Three failure cases are not handled well. After a crash, only one pending conversion is offered, even when several downloads are left unconverted. When an XRQ unit is still sending an earlier download, its bytes are mixed into the next exchange. And when xrq-collect's --json report cannot be written, the run does not fail. Each of these should be caught, logged distinctly and reported to the user.

The run log identifies each message by a number from the source_line namespace, grouped in blocks such as 1100–1105 for the register journal. The new behaviour in the main form, the serial form and the collector needs its own log entries. The conversion offer now walks every orphaned conversion rather than the single pending one. It logs when the named download is gone (orphanGone) and presumably when an orphan is converted, or when its marker cannot be written. The serial exchange waits out a unit that is still sending and logs the bytes it read (earlierSendingRead). Elsewhere those bytes are kept, which probably uses earlierSendingKept. The collector logs a --json report it cannot write (jsonNotWritten), and probably logs a reconnect attempt under collectorConnectAgain.

I'm opening a fresh block at 1200, numbered consecutively, so the new codes don't collide with the existing ranges. A test should confirm that every number is unique and that each call site uses its intended constant.